The whole-program setup test that checks every way a script can end does not yet cover two endings. One is a container update whose group does not fit into the container: it should abort with a "VFS Error" box and leave the container unchanged. The other is a plain file rename that succeeds. Both should end with a log and an uninstaller that match what was actually done.

The table in EveryEndingLeavesALogAndAnUninstallerForWhatWasDone already runs whole scripts through the setup program. Each case gives a script line, the files placed in the game folder, the expected exit code and the expected message lines. The VFS layer now checks whether the whole group fits before it writes the first file. Rename now keeps a logged file in the uninstall list under its new name. The container and command tests cover both of these. I want the end-to-end run to cover them as well, so I can see that the failure text reaches the program's output and that a renamed file still gets a valid log and uninstaller.

For the too-small case I build the container with the vfs_test::Layout helper from the tests' VFSImage.h: 512-byte blocks and only 4 blocks, which is room for one of the sample mod's files but not for all of them. I include that header and return the bytes as a string, the same way GameArchive does. I match only the stable start of the message, "Not enough room in <small.vfs>: the update needs ", because the block count depends on how well the sample files compress. That case should exit with 1. The rename case should exit with 0, print no messages, and supply no extra files.